In the main window's site list, any column can currently be edited in place, and a typed edit bypasses the rules that apply when a site is added. A user can type a full URL or change the count by hand. Only the domain column should be editable. A renamed domain should be normalised the same way as an added one, with the scheme stripped and its count reset, and the list should re-sort. Separately, the status bar should show the hint of whatever control the mouse is over, including disabled ones. While the window is busy, the current message should stay unchanged.

As far as I can tell, the ListView1 tree widget lets editItem open an editor on any column. Whatever text the user confirms is written straight into the item. So a user can paste "http://renamed.example" into the domain column, or put arbitrary text into the count or other columns. Nothing strips the scheme, checks for duplicates or resets the stale count, and the row keeps its old position even though the list is meant to be sorted. The add-site path probably already applies these rules, so in-place edits are the odd one out.

I want the edit to be refused unless it targets column 0. The confirmed text should go through the same normalisation the add path uses rather than a second copy of those rules. The renamed row then gets a count of "0", because its old number no longer describes it, and the list re-sorts so the row lands where it belongs. I'd rather hook the commit of the edit, for example through an item delegate or the itemChanged path, than let the model accept the raw text and patch it up afterwards, because otherwise the raw URL is briefly visible and sorting could run twice. Edge cases still need a look: an edit that normalises to an empty string, one that collides with an existing domain, and one that leaves the text unchanged.

For hints, the status bar should follow the widget under the cursor on a timer rather than rely on hover events. Disabled buttons such as RemoveSelectedWebSiteButton receive no hover events, but their hint still matters. While Busy is set, the timer should keep running but leave the current message alone, so progress text isn't overwritten.

The tests should pin down several things. Editing column 2 produces no QLineEdit in the viewport. Editing column 0 does, and pressing Return with a URL yields "renamed.example", a count of "0", and the row moved to the top. For hints, pointing at the add button and at the disabled remove button shows their exact messages. Pointing at the list while busy keeps the previous message and HintTimer stays active. Some platforms won't honour QCursor::setPos, so the hint test should skip when widgetAt doesn't find the button.